At start-up the helper replays whatever the undo record left by an earlier run says, exactly as written, and logs every unreadable line. A damaged or foreign record can therefore make it run arbitrary commands, flood the log, or, if the file cannot be read, stay in place for good. Only route removals that this helper itself would have recorded should run, and they should run in the form the helper builds. Everything else should be skipped with a bounded amount of logging. A record that cannot be read should be dropped so the new run can keep its own.

Today `UndoLeftovers` takes only a runner. If the record file exists, it reads it and logs each unreadable line with `%q`. It then walks the outstanding entries newest first, logging "undo left by an earlier run" and passing each entry straight to `run`. If `ReadFile` fails, it logs the error and returns without touching the file. The next start then meets the same file, and this process has no clean record of its own to append to.

The root issue is that the file's text is trusted. Whatever tool and arguments it holds are executed with the helper's privileges. Nothing bounds the number of log lines a hostile or corrupted file can produce. My plan is for `UndoLeftovers` to take a rebuild function as well as the runner. For each outstanding entry it asks the platform plan to parse the entry as one of its own route removals and return a freshly built command. Only that rebuilt command is logged and run; an empty result means the entry is refused. On Linux and Windows that function is each plan's `ParseRemoval` with the adapter name, so callers probably need updating to pass it. The plans need the adapter too. I could have compared the recorded text against an allow-list and then run it as recorded. Rebuilding is stricter, though: what executes is always something the plan constructed from parsed addresses, never a string from disk.

Refusals share one counter with unreadable lines. Up to `MaxLoggedRefusals` of them are logged through `QuoteShort`. Past that limit they are only counted, and a single summary line "N more refused lines not shown" appears at the end, but only when the limit was exceeded. On a read failure I log and also remove the file, since a record we cannot read is not ours as written. The file is still removed once the walk finishes.

Edge cases: unreadable lines are counted before the outstanding entries, so they take logging slots first. The refused-entry message quotes the entry as the file would hold it, without the leading "undo" and the trailing newline, so it matches what someone would find in the file. A refused entry must not stop later entries from running.

In the tests, every existing call gains a pass-through rebuild, `asRecorded`, so their expectations stay the same. A new test writes a valid route entry, thirty `ip` lines, a garbage line and another route entry. Its rebuild accepts only `route`, swaps `first_` for a distinct rebuilt command and returns others as given. It pins that only `third_` and the rebuilt command run, in that order, and that the log reads "route [rebuilt]", not the recorded arguments. It also checks that the log has exactly `MaxLoggedRefusals + 3` lines, that the garbage line and the `ip` line ending in 29 are both among the logged refusals, and that the summary says 15 more.

A second test makes the record a sparse 2 GiB file. It expects nothing to run, the file to be gone, and the log to hold just the read error ending "larger than 1048576 bytes". That message presumably comes from `ReadFile`'s size limit, which still needs a look. The test then checks that `Change` succeeds and that the file on disk holds only the new entry, proving the process started a record of its own.